The real-time interface's frame can only be drawn from a live interface object. The tests and the benchmark need a friend class that writes into the sampler's private buffer and forces the screen's protected size. Stop signals, suspension and terminal state go through global functions rather than the platform the interface was given, so a fake platform cannot control them. The frame should be reproducible from plain data: samples, mode, whether sampling is on, the resolution, the filter and the size. The interface should use its own platform throughout and hold the data lock only briefly per frame.

Right now the interface owns a `SleepSampler` directly through `sampler_`. Its renderer calls `render_frame`, which calls `compose_frame`. That function builds the header, stats, histogram and controls by reading member state, then wraps the whole tree in a local `Uncoloured` node when `no_colour_` is set. Everything the frame shows comes from inside the object. That is why the golden tests and the benchmark reach in through `RealTimeTUITestPeer`. They assign `samples_`, poke `mode_`, and set `dimx_`/`dimy_` through a derived-class member-pointer trick. Any reshuffle of private members breaks those programs.

A second problem: `run`, `wait_for_foreground`, `install_screen` and `suspend` call `measure::catch_stop_signals`, `measure::hold_stop_signals`, `measure::terminal_state`, `measure::suspension_requested`, `measure::caught_stop_signal` and `measure::suspend` as free functions. The `platform_` reference is only used for the sampler, so injecting a fake platform does not cover signal and suspension handling. I'll route every one of those calls through `platform_`. The `Platform` interface needs to expose them, which I still need to check.

For drawing, I want a pure path from data to picture. `take_snapshot` gathers the inputs, `make_snapshot` turns them into a frame snapshot, and `render_frame(snapshot, colour)` lives in the panels code alongside `render_error_frame`. The colour stripping moves there too, so `Uncoloured` leaves this file. I could keep the peer and just widen it, but that keeps tests coupled to internals and still needs a running object. Plain inputs let a test write a literal input struct and compare against a golden.

The lock matters. The sampling thread has to wait whenever the UI holds `data_mutex_`, and the benchmark exists to measure that wait. In `take_snapshot` I take the lock only to copy the samples of sampler 0 into `frame_samples_` and read its mode, then release it before any statistics or layout work. I reuse `frame_samples_` as a member so each frame does not allocate a fresh vector. The sampling loop itself moves into a `SamplingEngine` built from the platform, the shared mutex and one default `SamplerSetup`. `start_sampling`/`stop_sampling` just forward to it, and `engine_.active()` says whether sampling is on.

Edge cases to keep:
- The frame size comes from `screen_.dimx()`/`dimy()`, and `terminal_rows_` is still passed so the height can stay capped below the terminal.
- A thrown exception during snapshot or render still logs and falls back to an error frame.
- The catch-all branch stays as it is.
- An unknown mode value and too few samples for a histogram must still draw.

The removed default constructor delegated to `measure::system_platform()`. The benchmark still builds `RealTimeTUI` with no arguments, so that default probably has to live in the header; I'll check. `setup_ui` folds into the constructor.

For tests, the panel goldens should be driven straight from the input struct. One frame while sampling, with a deterministic spread and tail, drawn both coloured and with NO_COLOR; with NO_COLOR the layout and bold stay and the colours go. A second frame is stopped, has nine samples, no resolution reading yet, and an out-of-range mode. The benchmark should fill a real buffer by toggling sampling with the 's' key until the snapshot counts 500 samples. It should no longer need the peer. Its percentile should share the nearest-rank index used by the analysis code.